In the replication log grid, every row repeats its date and time even when these match the row above, so the columns are hard to scan. Adjacent equal values in the date and time columns should read as one merged cell that shows the value once. The value must still show at the top of the visible rows when the run begins above them.

Today the replication log model serves every cell alike, and the grid draws each date and time in full. The grid view is also getting support for merged cells: it takes a predicate for cells that join the one above, erases the grid line between them, and repaints the rows in sight on vertical scroll. The model side has to supply that predicate and decide which cells show text. I keep this as free functions next to TXrReplLogModel that work on a QModelIndex. That way the view's callback and the delegate share one rule, and neither has to know which columns are rpDate and rpTime.

A cell joins the one above only in a merged column, only below row 0, and only when its display value is valid and equal to the value in the row above. So empty cells never merge. ReplCellShowsText always shows text on the first row in sight, so a run that starts above the viewport still shows its value at the top. It probably does not need to handle hidden rows, since the view already skips those when it erases lines. Tests should pin down:
- that row 0 never joins,
- that other columns never join,
- that two invalid values never join,
- that the first row in sight shows its text even when it repeats the value above.